When the countdown dialog receives a mail-done notification, it cannot tell which worker sent it. Today it relies on a running count of completions it should ignore, and that count can drift. When it does, a late completion from a worker that was already joined elsewhere can finish, or fail to finish, the live mail job. A completion should finish the job only when it comes from the worker that is running now. Any other completion, stale or repeated, should leave the job alone.

Right now OnMailDone decrements staleMailCompletions if it is positive and returns. Otherwise it waits on mailJob.thread with pumping, closes the handle and tears down the progress dialog. Correctness depends on every code path that joins a worker early bumping that counter by exactly the number of completions still queued. The executor test already expects 2 after a reuse, so the counter is fragile bookkeeping. A completion has no identity, so nothing ties it to a particular worker.

The worker posts its thread id as the completion's lParam, and the job keeps threadId. So I can drop the counter and have OnMailDone take lParam and finish the job only when IsLiveMailCompletion says the id is the running worker's. Finishing goes through FinishMailJob, which should join and clear both the thread and the cancel event. A worker that was joined elsewhere has already cleared the job, so its queued completion matches nothing and is dropped, however many arrive. The dispatch in CountdownDialogProc must pass lParam instead of wParam. The setup code that resets staleMailCompletions goes away. CancelRunningMail should set the cancel event rather than click the progress dialog's button.

The test should start a real job with StartMailJob and let it end. It then sends completions with lParam 0 and with ids that are not the worker's, and checks that mailJob.thread is unchanged after each one. Next it sends the worker's own id and expects both thread and cancelEvent to be null. Finally it repeats that same id after the join to confirm nothing breaks once the job is gone.